Every trigger mode keeps its settings other than sources and levels in its own members. Each has its own getter, setter, default and clamping, spread across fourteen classes, while the trigger parameter table only points at those accessors. This makes the defaults and stored-value rules hard to audit and easy to get out of step with the table. Resetting a mode to defaults also does not reliably restore these settings. I want each setting's default and storage rule to live with its row in the trigger table, with the mode objects differing only in how they keep, draw and drag their levels.

Today `CTriggerMode` has two constructors: a default one that uses `kDefaultName`, and a named one that sets the marker colour to `kDefaultMarkerColor`. Neither knows which mode it is. `GetLevelPair` is pure virtual, so every subclass has to supply its own (move, set) message pair. The base `SetDefaults` does nothing. The layout subclasses reset only their source, selection and levels. The two-line class has a `ResetLines` that sets SCL, SDA and the active line, but it is not the `SetDefaults` override. The table's accessors reach everything through member-function pointers and a `dynamic_cast` to the owning class, and there is a special case for `(int, int)` setters that handle indexed settings.

The root problem is that the table already has one row per setting, yet the value itself, its default and its clamping live in hand-written members of each mode class. I want the row to carry that rule: whether the value is held generically, whether it is 64-bit or a truncated 32-bit int, its default, a separate default for element 0, and an optional lo..hi clamp. The base class then only needs a value store indexed by field. I am not keeping per-class members with shared helpers. That would leave fourteen copies of the same storage, and it would not let the table state the defaults.

To do this, the base class has to know its mode index. Both constructors take it. The default constructor delegates to the named one and then puts the marker colour back to 0, so the documented "colour 0" for dynamic creation still holds. At construction the base walks `TriggerParams()`, picks the held rows for its mode, and lays out their elements one after another in a fixed array of `kTriggerHeldSlots`. After that it resets every value to its row's default. With the index stored, `GetLevelPair` can become a plain lookup in `scope::kLevelPairs`, and the per-class overrides probably go away. A mode index outside that table would be a construction bug.

Several edge cases need care. An indexed field must reject indices below 0 or at or beyond its count, and return -1 or false without storing anything. A non-indexed field ignores the index. A field the mode does not hold also gives -1 or false. Storing a value first truncates it to 32 bits unless the row is wide, and only then clamps it; a row with lo > hi is not clamped. The element counts for any mode must fit in the slot array. That bound is worth asserting, and I still need to check every mode's rows against it. The table's held accessors can no longer use `dynamic_cast` to pick the mode, so they compare `GetModeIndex()` instead.

Beyond this file, `SetDefaults` in the base now calls `ResetValues`, and the single-level, two-level and two-line overrides must call the base first. `ResetLines` becomes the two-line `SetDefaults` override. Any existing caller of `ResetLines` needs a look. Every subclass constructor has to pass its mode index, and the table rows need their rules filled in.

Tests should pin down the following. Each mode starts with its table defaults, including a distinct default for element 0. SetValue clamps and truncates as its row says. Out-of-range indices and unheld fields give -1 or false and leave storage unchanged. A held accessor called on the wrong mode returns -1. After a change, `SetDefaults` restores held values, sources and the two-line SCL/SDA/active line. The dynamic constructor gives colour 0 and the named one gives the default colour.